The draw benchmarks split their 20,000 lit vertices into two meshes of 10,000. The only reason is that the draw cache drops any list of more than 14,336 lit vertices. That no longer matches how the renderer is meant to behave: a list too big for the cache should go to the device on its own. So the split now measures two small draws instead of the single large one the benchmark is supposed to cover. I want draw/unskinned and draw/skinned to draw one 20,000-vertex mesh, and the header comment to describe that.

Right now `TDrawScene` holds an array of two `TSkinMesh` objects, each built from a 100 × 100 grid with spacing 0.2f. `DrawFrame` loops over both. It either hands each one to `scene.skeleton->DrawMesh("", skin)` or calls `skin->GetSource()->Draw()`, depending on `kSkinned`. The header says the split exists because the draw cache drops lists over 14,336 lit vertices. So the benchmark is shaped around a cache limitation instead of the case it claims to time. With oversized lists going straight to the device, one big mesh is the honest workload. It is also the path that most needs watching, since it skips batching.

I could keep the two-mesh array and just grow each mesh. That would double the vertex count and change what the numbers mean. Instead I collapse the scene to a single `skin` member built from a 200 × 100 grid, which keeps the total at 20,000 vertices. Both variants then draw exactly one list, and the loop disappears. The mesh and grid names become plain "skin" and "grid", since "first" and "second" no longer mean anything. The skeleton, the effect and its cull mode stay as they are, so skinning still uses four influences over the same 32-bone skeleton.

One thing needs a look: with the same 0.2f spacing, a 200 × 100 grid is twice as wide as the old one. I should check that the framing still gives roughly the 100 × 75 pixel footprint the comment states, now without the overlap the old comment mentioned. If it doesn't, the fill cost per frame changes and the comment is wrong. The benchmark itself asserts nothing. Whether a 20,000-vertex list actually reaches the device instead of being dropped should be pinned down in the renderer's tests, probably by drawing an oversized list and checking its pixels. Otherwise a regression here would just show up as a suspiciously fast frame.